When the movie player jumps to the next chapter and that chapter's video file is missing, the picture is cleared and the chapter changes. The track bar does not keep up, though: pressing play then carries playback back into the old chapter. After a failed jump, the track bar should sit at the start of the new chapter, and playing on should advance within that chapter without reloading anything.

In moveToPosition, when the jump lands in a chapter whose movie cannot be prepared, the code removes the old item from _videoPlayer, resets isPlayerSeek and returns early. By that point _valueInfo->_currentValue already holds the new position, but the cell's own valueInfo and its integer value still hold the old chapter's position. The next tick probably reads the position back from the cell, so playback jumps back to the chapter we just left. The fix belongs in that same early-return branch, next to the item removal: set the cell's valueInfo current value and its integer value from _valueInfo->_currentValue. I am not changing the tick logic to ignore the cell, because every other path keeps the cell in step, and fixing the one branch that leaves it stale is the narrower change.

The test builds a two-chapter fixture, deletes the second chapter's mp4, calls nextChapter and checks several things. notFound is reported once, the engine holds no item, currentChapterData is the second chapter, and the cell reads the position that getPosition gives for chapter 1, offset 0. It then plays for a few ticks and checks that the chapter is still the second one and that the model value has moved past that start. No new engine items should be created, and notFound should not fire again.